The raw input tests pin argument checks that the game never triggers. They check a wrong structure size, a null device array, an unknown window and the error code left behind. This keeps the layer bound to behaviour nobody relies on. The tests should cover only what the game actually exercises.

Today RegistrationIsCheckedAsAWhole goes on past its real point. After it confirms that a refused call registers nothing, it also expects RegisterRawInputDevices to fail in three cases: a cbSize of sizeof(RAWINPUTDEVICE) + 4, a null device array, and a window handle the layer never made. It also expects GetLastError to report ERROR_INVALID_PARAMETER. The game always calls with a proper array, size and window, so these checks only pin defensive behaviour. The same trimming is happening elsewhere: menu handling leaves AdjustWindowRect, stray size and handle checks leave the monitor test, property and format checks leave the DirectInput tests, and the description and status strings leave the socket test.

I am dropping only that block. The earlier part stays, because it proves a refused call leaves no partial registration, and that is what the test's name promises. The later part also stays: a registration ends with its window, and the next window gets no record until it registers. Whether the matching validation in the registration code should be thinned as well still needs a look. The test must keep pinning the all-or-nothing rule and the end of a registration when its window goes.